The check that warns when a column's values meet none of a constraint's keys does avoidable work. It builds a pandas Series and reads the column's dtype even when no warning can follow, because some value already met a key or the keys already span booleans, numbers and texts. Those cases should bail out before any pandas work. Keying keys by form should also stop once every form is seen. Warnings must stay exactly the same.

Today `warn_unmet_keys` returns early only when there is no example key or the keys include dates. Every other column gets wrapped in a `pandas.Series` if it isn't one, its dtype is read, and a wanted form is worked out. Only then does it ask `met()`, and only when the forms differ. So a column whose values plainly meet a key still pays for the Series and the dtype read. `KeyForms::add` likewise keeps testing each key with `keyed_boolean` after booleans, numbers and texts are all set. I move the cheap tests first. If the keys cover all three forms, no wanted form can be unmet, so I return. Then I ask `met()` before touching pandas, and drop it from the later `wanted == Form::Other` test.

One trade-off: `met()` now runs even where the dtype already matches, so I should confirm it is cheap enough. In `add`, the early return comes after `example_` and `index_.add`, so lookups still see every key. The header comment about when `met` is asked changes with this. Tests should pin down that warnings are unchanged, and that `met` is asked before any Series is built.